When an EasyHttpRequest gets a non-200 reply, nothing ends up in the log, so failed API calls are hard to diagnose. Each failed reply should be logged with its method, path and status. The token header and the request or response body must never appear in the log.

DoRequest loops over the base addresses and stops once a status of 200 comes back. Every other status just moves on to the next address, and nothing records it. In the end the caller only sees false, or the body through the callback, and cannot tell which request failed or how. I'll add a warning inside the loop, after the success check, so each non-200 reply gets its own line and a successful reply logs nothing. The line carries only the method, the path and the status. Headers hold the token and bodies can hold settings or server error codes, so I leave both out, and the comment says so.

method_ is stored as an int, so I need a small helper that maps kGet, kPost and kDelete to their names, with a fallback for any other value.

The test should send a POST with a secret token and secret parameter to two addresses, one answering 404 and the other 403. It should check that exactly two lines are logged, each with "POST <path>, status N", and that neither contains the secret values or the error body. A following successful GET should add no new line.